Two places ask whether a folder's file system still answers, a share that may hang in particular, and each writes the same system call inline. I want one shared probe that both use, so the check and any later change to it stay the same everywhere.

Today CShellTreeCtrl::AskVolumes starts a detached thread for each folder it is unsure of. That thread fills a struct statvfs and posts the folder to m_volumeAnswers, together with whether ::statvfs returned 0. MoveSilentToolkitFolders does the same call inside a cancellable_wait task, where only reaching the server matters and the result is thrown away. Both files include sys/statvfs.h only for this. The knowledge of which call reaches a share's server, which the comment there says statfs always does, is copied in two places.

I am moving the call into a small platform helper that returns a bool. The tree then posts that value as before, and the toolkit code calls it and ignores the result. Both drop their sys/statvfs.h include. The threading, the channel and the unanswered-volume timing stay as they are, so the hang handling does not change. A test should check that the probe returns true for an existing local folder and false for a path that does not exist, which is what the tree relies on.